Setting the customized paper width currently takes a raw byte code, so callers have to know the wire encoding and can pass any number. The caller should be able to name the paper width itself, so only the widths the printer supports can be sent and call sites read clearly.

Today SendSetCustomizedValue takes a std::uint8_t paperWidthCode and hands it straight to SetCustomizedValueFrame, which puts it into the frame as the parameter byte. The test calls it as PaperWidthCode(2), so the caller has to translate the width into its code, and nothing stops an arbitrary byte from going out. I want the declaration here to take a PaperWidth instead. The conversion to the wire byte then happens once, inside SetCustomizedValueFrame, by calling PaperWidthCode(width). That keeps knowledge of the encoding in the frame builder rather than spreading it across callers. The serial settings are moving the same way, from list indices to typed speed, parity, flow control and data bits, so this keeps the send layer consistent.

The frame header declaration, the definition in the send file and the frame file change alongside this one. Every existing caller probably needs a look, the connection dialog among them. The test should pin that PaperWidth::Mm69_5 still produces exactly 08 5E 45 03 00 05 04 00 in a single write.